The soundfont configuration line accepts per-font overrides for order, cutoff, reso, amp and attenuation, but there is no way to scale how much chorus a given SoundFont applies. Some fonts come with chorus send levels that are far too strong or too weak. Users want a "chorus=" option on the soundfont line, accepting a number from 0 to 16. Values outside that range should be reported as an error, the same way attenuation is.

Right now apply_soundfont walks the words after the file name. "remove" is handled on its own, integer keys like cutoff or amp go through word_int, and attenuation is the one floating-point key. It is parsed with strtod and rejected unless the whole word is consumed and the value lies in [0, 1]. The results go into add_soundfont, which keeps one SoundFontRequest per file. It treats -1 as "not given", so only the fields actually set overwrite earlier ones. Chorus fits the same pattern, except its range is wider: 0 to 16, which lets a font's chorus be boosted as well as cut.

I could copy the attenuation branch, but the two cases differ only in the key length, the target variable, the upper bound and the name in the message. So I'll merge them into one branch. A bool picks which one it is (it can key off nl, because 11 and 6 are distinct). A reference points at the right double, and the error text is built with %g so each key reports its own bound. The !(x >= 0 && x <= most) test also rejects NaN. chorus starts at -1 so it stays "unset" unless given. add_soundfont gains a chorus parameter, initialises the new field to -1 and stores it only when non-negative. The code that applies a request to a loaded font still needs a look so that chorus actually reaches the sound. Tests should cover chorus=0, chorus=16, 16.5, -1 and non-numeric text, check that attenuation still caps at 1, and check that a later line without chorus keeps the earlier value.